When a threaded scan is stopped, it recomputes the last row up to the stop point so that the record and the orbit arrays end up exactly as a one-thread scan would leave them. It does this even when the scan stopped after a complete row, which is the usual case when it is stopped while waiting for the next row. That replay can take as long as a whole row, so stopping is needlessly slow. In the common whole-row case, stopping should finish at once. The record and carried orbit entries it leaves must stay identical to the one-thread scan's.

Today `WorkerRows::finish` stops the rows, catches up the scratch state, and then always runs `ComputeRow` for the row from pixel 0 to `column + 1`, starting from `rows_.carriedBefore()`. It does this on an `std::async` thread while polling `waiting()` in slices of `workerWaitSlice`, and it returns early if another scan takes over. That is correct but wasteful when `column == plan_.width - 1`. The workers have already finished that row, so the carried entries after it (`rows_.carriedAfter()`) are probably already what the row left. Only the last pixel's record and orbit are missing.

So for that case I compute just the last pixel, from column to `column + 1`, against `carriedAfter()`. I pass a mask with all `kCarriedEntries` bits set, which I expect makes any read of a carried entry show up in `replayed.guessed`. If nothing was guessed, the pixel did not depend on the carried entries. Its record is then exact, and I write its orbit back with `PutCarriedOrbit` so the arrays match the one-thread result. If the pixel did read a carried entry, the shortcut is not trustworthy and I fall back to the existing full-row replay on its own thread. That fallback reuses the same `space` and `replayed`, so I need to check that `ComputeRow` resets them. The single pixel runs on this thread, so I wrap it in an `FpStateGuard` to keep the floating-point state as it was. Because it is only one pixel, I don't poll `waiting()` during it.

I considered always replaying only from the carried state, but a pixel in the middle of a row has no matching "after" state, so the full replay stays for stops inside a row. The comments in `finish` need updating. The threaded-scan test that starts another scan during the replay stops at column 639, which is now the fast path. It should stop mid-row, at column 300, and its comment should say the replay happens for a scan stopped inside a row.